The facts about each device model (type code, model index, short-trend support, name, accepted formats) are kept in several separate hand-written tables across the link, simulator, CLI, trend and config code. They can drift apart. Each module should get these facts from one shared source so that adding or correcting a model needs only one edit.

In the link code, FindDeviceType walks a local kDeviceTypes array of ten DeviceType rows. Each row holds a type code, a model index, a download-accepted flag and a short-trend flag, and the function returns the matching row or nullptr. The simulator, the CLI's ModelName, TrendTitle and ConfigDB each carry their own copy of the same per-model facts. The model indices, for example, are written out separately in each of them. I am moving all of these onto the shared models table, so here FindDeviceType becomes a lookup through models::ByTypeCode. The local array and the <array> include go.

This only compiles if the shared table's lookup returns something that converts to const DeviceType*. Probably DeviceType is now an alias for models::Model, or the row carries the same fields. I need to check how the download-accepted flag is expressed there, since every row here has it true. The header also has to reach the model table, and I still need to confirm that it does.

A test should check that each of the ten type codes (10, 11, 20, 21, 40, 41, 120, 170, 180, 220) returns its old model index and short-trend flag, that KRT410 and KRT411 still report no short trend, and that an unknown code such as 0 returns nullptr.